On the day screen, tapping a free slot's add button, tapping the header's add button, or long-pressing a recorded slot does nothing visible unless some other screen happens to be listening. The day screen should open the event editor and the event card itself, so recording and inspecting events works without any outside wiring.

Right now `addEvent` and `menuCellClickWithType` only emit `eventEditorRequested` and `eventDetailsRequested`, and the header comment says later screens connect there. Nothing guarantees that connection exists, so these presses silently go nowhere. I want `MOVAMenuViewController` to build the `recording::AddEventViewController` directly. It gets `editDic` set to the row, `isEdit` to whether a row exists, `isFromDay` to true and `inputDate` to `myInputDate_`, and then it is presented. For a recorded row, the screen fills the shared `VAROAlertView` with the row and shows it in `view()`. The card's callback hides the card and, if a record comes back, routes it through `alertViewButtonClick`, which reopens the editor on that row. I could keep the signals and connect them in the app delegate, but the screen already owns the date and the rows, so keeping the indirection only adds wiring to forget.

Both signals leave the header, and the class comment has to say which pages still go through `sideMenuChosen`. Any other code that connects to the removed signals still needs a look. The test should check three things. A free slot opens an editor in edit mode with a two-key record. A long press shows the card with the right name and presents nothing. The header button opens an empty, non-edit editor.